The gap self-test only checks that the source and its working copy are not the same file. It never checks the project package it saves into the output folder. If that path coincides with the source or the working copy, the test could overwrite the operator's footage. It should refuse and stop first, as the other scenario tests now do.

Today gapTest builds the working copy path and relies on replaceWithCopy returning false when source and working coincide. In that case it logs its own "ugyanaz" error and returns. The package path, folder / "hezag.vdlproj", is only formed at the very end inside the savedProject call. Nothing stops a source that happens to be that package, or a working copy that collides with it. I want the same upfront check the other scenario tests get: call filesApart with the read files ({source}), the working copy, and the written files ({package}) before anything is copied. To do that I hoist package into a named variable and reuse it when saving.

replaceWithCopy still checks its own pair as it replaces the working copy, so I keep it in the condition. The inline log message is no longer needed here, probably because the shared helpers report the failure themselves; I should confirm that. A test should point the source at the package path and check that the run stops before any copy or save happens.